Packaging a large asset into a CDP fails in a way nobody can understand. Every reply from the server has the same fixed size cap. An asset's package can be bigger than that cap, and when it is, the client drops the connection. The command-line CDP creation then carries on as if the asset simply had no package, or reports something misleading. Packages should be accepted as long as the machine has the memory to hold them. When a reply really is too big, the user should get a clear error naming the asset and saying why it could not be read.

Right now PymTransact reads the 4-byte length prefix of every reply and compares it against one fixed bound, kMaxMessageLength, whatever the opcode. If the length is larger, it logs "reply of %u bytes is over the limit" and calls PymDisconnect(true), and the transaction returns false. The caller learns only that the call failed. For kOpSaveAssetToCdp that is wrong in two ways. The cap is meant to stop runaway or corrupt messages, not to limit a legitimate package, whose size is the size of the asset. And the caller in CreateCdp has no way to tell "the server returned nothing useful" apart from "the client refused a large answer."

I'll keep the general limit for every other opcode. For the save-to-CDP opcode I'll let the limit grow to half of the memory the system can still give the process, and never go below the general limit. The other half stays free for parsing the package and writing it out. To find free memory I read MemAvailable from /proc/meminfo. If that file or line is missing, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. If even that fails, the result is 0, and taking the max with the general limit keeps things working. I considered simply raising kMaxMessageLength, but that would weaken the check for every opcode and still fail on a large enough asset. Streaming the reply to disk would be a much larger change to the transport.

The refusal needs to reach the caller, so I'll keep a thread_local string holding the reason. PymTransact clears it at the start of every call and fills it in when it rejects a length, giving both the reply size and the limit. PymLastReplyRefusal returns that string. Making it thread_local means a concurrent transaction on another thread cannot overwrite or clear the reason before this thread reads it. CreateCdp checks the refusal right after PymSaveAssetToCDP and records an asset error with the KUID. It stops there instead of going on to InsertArchivedAsset with an empty entry. Other callers of PymSaveAssetToCDP probably deserve the same check; I still need to look at them.

For tests I'll add PymSetReplyLimits, which sets the general limit and overrides the free-memory figure. A general value of 0 falls back to kMaxMessageLength. A free-memory value of 0 means the real system figure is read. The length is a u32 while the limit is a u64, so the comparison cannot overflow even when half the free memory is more than 4 GiB.

A test should pin down four things. First, a save-to-CDP reply above the general limit but under half the overridden free memory is accepted. Second, the same reply is refused once it is over half the free memory, and the refusal text names both the reply size and the limit. Third, any other opcode is still refused at the general limit. Fourth, the refusal string is empty again after a later successful transaction.